When the word list is shown in a right-to-left layout, each word is drawn against the left edge of its row instead of the right. It should start where reading starts in either direction: at the left for left-to-right and at the right for right-to-left. Otherwise RTL users see misaligned entries. Left-to-right rendering must stay as it is.

CheckListBox1DrawItem already works out `rtl` and picks Qt::AlignRight for it. It also sets the painter's layout direction from option.direction before drawText. The trouble is that Qt treats AlignLeft and AlignRight as direction-relative unless Qt::AlignAbsolute is set. Under a right-to-left painter, AlignRight is mirrored back to the left edge. So the direction is applied twice and cancels out, and right-to-left text lands on the left. I add Qt::AlignAbsolute to the flags so that the left or right we choose is taken literally. I prefer this to dropping the `rtl` choice and always passing AlignLeft with no AlignAbsolute. The code already computes the side on its own, and other parts of this function probably rely on `rtl`, such as the textRect margin adjustment, so keeping the side explicit stays consistent with them. Qt::TextSingleLine and Qt::AlignVCenter are unchanged.

In the test, renderItem builds its option from initFrom on the viewport. I set option.direction from list.layoutDirection() explicitly, so the delegate is sure to see the list's direction. The new data-driven test renders one short word, "cut", in both directions and finds the extent of its dark pixels. The word is short, so its ink should stay on the starting half of the row. For left-to-right, the rightmost dark pixel must be before the middle. For right-to-left, the leftmost dark pixel must be past the middle. The test also requires that some ink is found at all.